The framework's types and functions sit in the global namespace and its headers are included by bare file name. That collides easily with host or third-party names and makes include lookup fragile. The framework should live in one project namespace, with headers included by paths rooted at the source tree.

The module's VSTPluginMain is the exported entry point. It includes VstEntryPoint.h and PluginLock.h by bare name. It takes a function-static PluginLock under a PluginLockGuard, calls CreateEffectInstance, then FinishCreation, and returns Record(). Every framework file is moving into namespace quorvane and onto source-rooted include paths such as framework/vst2/IEffectVST.h, and the declaration of CreateEffectInstance is now inside quorvane. So this file has to follow.

The exported function itself must stay extern "C" and global, because hosts look it up by that unmangled name. I can't wrap the file in the namespace. Instead I qualify the four names it uses and leave the signature, the QUORVANE_EXPORT handling and the Windows module-definition path alone. Building and loading the module in a host, or a symbol check that VSTPluginMain is still exported unmangled, should confirm this. PluginLock's own tests need their namespace wrapper and source-rooted include paths.